Archives from other tar writers produce false problems and wrong listings. A volume label ('V'), vendor metadata headers such as ACLs ('A'), an older extended header form ('X') and inode data ('I') are reported as unsupported members. An old-style hard link that carries its target's size throws the scan out of step. An extended header whose mtime or size is not a number causes the whole header to be called damaged. These archives should list cleanly, with no problems reported, and the real members should keep their correct names, sizes and times.

Today ScanHeader handles the 'L', 'K', 'x' and 'g' metadata headers on their own. Every other type becomes a member event. An unknown type such as 'V' or 'A' is therefore reported as unsupported and skipped. A hard link ('1') takes header.GetSize() as dwTotal, and DataRecords of that size is then skipped. Old writers put the target's size there with no data after it, so the scan swallows the headers that follow. In CTarExtendedHeader::ParseRecord, a size or mtime that fails ParseDecimal or ParseTime makes the record return false. Parse then treats the whole extended header as damaged and leaves every field unset.

My plan has three parts. First, I add an IsNoMember check for 'V', 'A', 'X' and 'I'. A PassOver step skips their data records without sending an event, and it reports kArchiveEnds only if the archive ends first. I keep this apart from IsMetadata because these headers must not feed pending state for the next member. Second, for type '1' I force dwTotal to 0 before TakePending. An extended header's size can still set it afterwards. Third, in ParseRecord a non-numeric size or mtime now just leaves the field unset and still returns true, like any other record the code does not use. Real structural damage, such as a bad length, a missing '=' or line end, or a NUL in a name, still fails.

Several tests need to change. The 'V' type no longer works as the example of an unsupported member, so I switch it to 'Q'. "size=12x" leaves the damaged-header loop. The extended-header tests move the bad size and mtime into the "passed over" case. I also drop "8 size=" from the damaged list. A new test lists a mix of these headers and pins down three things: the listed names, a hard link's zero total, and an unparseable mtime that leaves the member's own time in place, with no problems reported.